The board can only be played with the mouse. Keyboard users cannot reach it with Tab or move over its cells, and screen readers learn nothing about the tiles. The board should be one stop in the Tab order, coming after the buttons. It should carry a keyboard cursor and be usable without a mouse.

Right now Brettansicht's constructor only builds the 9 by 16 grid of Kachelfläche canvases, and Konstr only gives each canvas its geometry for the chosen Brettgröße. Nothing on the board can take keyboard focus in a useful way. Making all 144 canvases tab stops would make Tab useless, so I want a single Brettfokus widget that owns the keyboard cursor and stands for the whole board. Qt's default Tab order probably follows the order widgets are created in. So I create this widget after the canvases, which puts it after the buttons without having to call setTabOrder. Konstr changes the board's geometry, so it must also tell the focus widget to fit itself to the new board size.

Beyond this file, the window needs an accessor for tests. Kachelfläche needs a content source, a cursor frame and a way to trigger its mouse handler. It also needs to pass the focus from a click on to the board stop. Tests should pin three things: Tab reaches the board after the buttons, resizing keeps the focus widget aligned with the board, and clicking a canvas leaves the focus on the board stop.